Adding files with "span disk" ticked in the Add window, after choosing a maximum volume size in the span dialog, should produce a split archive whose pieces respect that size. Today there is no check that this works end to end: the chosen size must stick on the archive, the first split piece must not exceed it, the set must have more than two volumes, the listing must show the new entry, and a fresh reader must extract the large file byte for byte. Users rely on spanning to fit archives onto size-limited media.

The add-window tests cover plain adds, and VolumeSizesAre64BitAndATypoKeepsTheOldOne covers how typed volume sizes are parsed. Nothing yet drives a real spanned write through the window. To do that I need an input far larger than one volume that deflate cannot shrink much. The existing noise() helper always builds 5000 bytes, which is too small to force several 64 KB volumes. So I give it a size parameter that defaults to 5000. Every current caller keeps its output unchanged, and the new test can ask for 200000 bytes. That seemed better than a second generator, because the LCG fill stays the same. The comment above it still says 5000 bytes, so I should probably reword it.

The test opens one(), writes new/big.bin, and scripts the dialog to answer "64 KB". In the Add window it selects the folder and files, ticks cbSpan, opens the span dialog's max-volume button and starts. It then asserts that every scripted answer was consumed, that maxVolumeSize equals 64*1024, and that tree/one.z01 exists and is at most 64*1024 bytes. It asserts that volumeCount() is greater than 2, so the split actually happened and is not one file renamed. It checks that the grid lists big.bin beside the existing entries. Finally, a separate ZipMaster opens the set and ExtractFileToMemory returns exactly the original bytes.

Edge cases: the size limit uses "less than or equal", so a volume exactly at the limit passes. Reading back with a new reader catches a split set that looks right to the writer but cannot be opened again. If the production spanning path fails any of these, I will need to fix it. I still need to check whether volumeCount() and spanDialog() already exist or must be exposed.